When a GIF stream on a palette of colours known beforehand is written to an AVI through a single encoder, every picture is indexed from scratch, even when most of its rows appeared in earlier pictures. This wastes work on scrolling or repeating content. Distinct rows should be indexed only once. Memory use should stay bounded, and the packets should stay exactly the same.

Right now, the single-encoder path in aviStreamWrite calls encodePicture with the whole picture. The palette indexing of rows by id through encodeRowsById exists already, but only callers that supply their own ids can use it. I want a function shaped like encodePicture that takes a RowStore. The store assigns ids to rows and keeps pictures, so rows it has already seen are reused. An unbounded store would keep growing, so the caller passes a RowWindow. Once the store reaches rowBytes or the picture count, I clear it. I also clear the encoder's paletted indexedAt, indexedRows and shownIds, because those ids stop being valid. A repeat (same, with something already encoded) goes straight to encodePicture and does not touch the store.

The AVI stream gets a RowStore only when it has known colours and a paletted encoder. Its capacity leaves room for one more picture beyond kSegmentBytes. The test should check that feeding through the store gives the very same packets as whole pictures. It should cover rows that scroll either way, a picture shown again, and colours the palette can or cannot take in. It should run once with the store kept whole and once with it emptied every two pictures or three new rows.